When the host grows the runtime block in place, redrawing an instance can run work twice. If a section marker does not fit, every subplot's draw handler runs again. If plain code runs short of room, the whole code runs again. Separately, a 3-D section whose depth list runs out of scratch room paints with primitives silently missing.

Wanted: with in-place growth, the display is rebuilt in one pass, and each handler or the plain code runs only once. 3-D sections should paint completely once the block has grown enough. Painting should report an overflow only when the host refuses to grow the block.

Today `DrawSections` appends a section marker before each subplot's draw handler. When `AppendSectionMarker` finds no room, `DrawSections` returns `kPlotOverflow`. `RebuildSections` then frees the instance's display list, calls `ExpandRuntimeMemory` and starts the pass over. That means every draw handler that already ran runs again. `RunPlainCode` behaves the same way: on a grow-and-retry status it grows the block and loops, running the application's code from the top. For a block that is reallocated elsewhere this is the only option. Where the block grows in place, it is wrong, because handlers and code have effects and running them again does their work twice.

My plan for the marker is a small helper. It retries `AppendSectionMarker` after `GrowInPlaceForRetry`, fetching the list payload and capacity again each time. It fails only when the host refuses to grow. `DrawSections` and `DrawSelectedSubplot` both use it. Growth moves memory, so I fetch the `InstanceRecord` pointer again with `FindInstanceRecord` after the marker goes in, before touching the subplot.

`RebuildSections` then treats an overflow from a block with `growsInPlace` set as final, because the pass already grew as it went. `RunPlainCode` also stops retrying for such blocks, since the code grew the block while it ran. The adapter and native changes elsewhere, such as running bodies on copies of their inputs and growing the block while pushing dialog results, probably exist so that those running paths really do grow as they go. I still need to check that every other caller of the retry statuses is covered.

The 3-D part is different. Depth lists live in the scratch, the store's free room, and a section whose list is too small currently just paints what fits. I can't know the primitive count before the sort runs, so sizing the scratch up front is not practical. Instead, `DrawSubplotSection` gains an out-parameter reporting how many primitives it had to leave out. That signature change has to go into the depth-sort side too.

`DrawInstance` becomes a loop around a private painting routine. That routine keeps the largest left-out count over the subplots. When the count is non-zero, the block grows until the scratch reaches a target, and the instance is painted again. Repainting over itself is harmless because painting starts with `ClearDeviceRect`. The target is the current scratch plus two depth items, each with its order and spare index entries, per missing primitive, and a quarter more for pieces the sort cuts.

The loop ends when nothing is left out. It also ends when no growth happened at all, which returns `kPlotOverflow`, so a refusing host cannot make it spin. `DrawInstance` now returns a `StatusCode`. `DrawSelectedSubplot` ignores it where it falls back to a full draw, and its copy path repaints the single section under the same rule. Other callers of `DrawInstance` probably need a look, to decide whether they should propagate the status.

Tests should cover four things:
- With an in-place-growing host and a tiny block, a draw handler that counts its calls runs exactly once per subplot, and plain code runs once.
- A 3-D plot with more primitives than the initial scratch holds paints all of them.
- A host that refuses growth yields `kPlotOverflow` from `DrawInstance` rather than looping.
- For blocks that do not grow in place, the old free-expand-rerun behaviour stays intact.